Pictures from drawing and office programs come out wrong after a turn or crop. Text drawn with TEXTOUT, rounded rectangles, pies, chords and DIBBITBLT images are passed through unchanged. Window and viewport origin offsets are not turned. Clip regions keep their old coordinates. An embedded enhanced-metafile copy of the picture ("WMFC" comment escape) still shows the unturned, uncropped picture in programs that prefer that copy. All of these should follow the rotation and crop like the records already handled, so the whole picture turns as one. Anything that cannot be mapped should be left out and counted in the rewrite statistics.

RewritePass handles lines, arcs, PATBLT, STRETCHDIB and DIBSTRETCHBLT, styles and backgrounds. Every other record reaches onDefault and is played untouched. So TEXTOUT, ROUNDRECT, PIE, CHORD, DIBBITBLT, OFFSETWINDOWORG, OFFSETVIEWPORTORG, CREATEREGION and ESCAPE keep source coordinates inside a turned frame. The extent pass has the same gap, because it does not count these records at all. I'll add the extent side alongside this, so the crop takes these records into account too.

Most of the geometry already exists. PIE and CHORD have the same layout as ARC, so they can go straight to onArc. ROUNDRECT maps its two corners the way a rectangle does. On a quarter turn its ellipse width and height also trade places, or the rounding ends up stretched the wrong way. For TEXTOUT the position follows the text, which is padded to whole words. I compute (length+1)/2 words and hand the y and x positions at 1+textWords and 2+textWords to mapAndPlay. The offset records carry a difference between two points, not a point. That difference has to be turned without the crop corner, which cancels out, so I use turnVector rather than MapPoint.

DIBBITBLT differs from the stretch records because it has one size, shared by source and destination. I don't want a second copy of bitmap(). Instead I'll replace its stretchDib bool with a small enum that covers the three kinds. The destination fields then sit two words after the start, not four, and the no-bitmap short form still adds its reserved word. On a quarter turn the destination size still swaps. The source size is only swapped when the record has one.

Regions need the most care. mapRegion rebuilds the region from its mapped rectangles. It can fail if the region is damaged or a coordinate overflows 16 bits, and then I can't simply drop the record: every later object would land in a different handle-table slot than the picture expects. So the unmapped CREATEREGION is played as it is. I find the slot it will take, the lowest empty one, before playing it, and remember that object. Any SELECTCLIPREGION or SELECTOBJECT of it is then skipped and counted in ClipsLeftOut. Selections of regions that did map still play. I keep weak_ptrs, not slots, so that if the region is deleted and its slot reused, the new object is not mistaken for it.

For ESCAPE I drop only MFCOMMENT escapes whose byte count is at least 4, whose data holds at least two words, and whose data starts with "WMFC". Those carry the other copy of the picture. Other escapes still play. Dropped ones go to EmbeddedCopiesDropped, and both new counters need fields in RewriteStats.

Tests should check the mapping of the records that are now covered. PIE and CHORD corners, start and end should map like ARC. ROUNDRECT should have its width and height exchanged on quarter turns. DIBBITBLT should be placed by xDest, yDest, width and height. The TEXTOUT position should move. Tests should also cover a DIBBITBLT in its no-bitmap form. Region tests should show that an unmappable region is never selected while later slots stay right, and that a WMFC comment is gone while other escapes survive. The extent tests that listed these records as not counted must go, since they now add points.